The record I/O layer reports every outcome as a bare integer: 0 for success, -1 for any failure. When a record read, write or close fails, callers cannot tell which call failed, on which file, with what system error, or whether it simply ran past the end of the file. Failures should carry that detail in a form that reads clearly. Record caches and scans should report exactly the same outcome as a direct read of the same record, so that diagnostics stay trustworthy whichever path a program takes.

Today `read_record` and `write_record` return an int, and the record-block tests mirror that. `Expected` holds an `int result`. `expect_same` checks that the reader's int equals the int from a direct `read_record`. The cache tests assert `== 0`. The scan test loops while `scan.read(...) == 0`. That only proves the cache and scan agree on "worked or not". Two different failures, such as a short read past the end and a real I/O error on another file, would compare equal. Collapsing everything to -1 is the root of it. The information exists at the point of failure and is thrown away.

The result type is becoming a richer I/O result. It converts to true on success, and on failure it can say which call failed, which file, the error, and whether the failure was a past-the-end read. It also gives a one-line description. The tests for the record primitives, `read_at`/`write_at`, `close`, `open_file` and the struct round-trips are moving to it as well. In this file, `expect_same` should compare both `ok()` and `describe()` between the reader and a direct `by_record`. Comparing the description rather than each field separately is the simplest way to say "the same failure": call, file, error, and past the end or not. The byte comparison stays as it is. `Expected` starts from a default-constructed result instead of 0. The cache assertions become plain truth checks, since the result converts to bool.

The scan test is where the new detail should be pinned down. The scan stops at record 1000. Only the first 64 bytes of that record are read and the rest of the buffer is zeroed. That partial record must count as past the end, not as a generic error. The failure must also name the file by its short name, `journal.bin`, rather than a full path. That needs the result from the last read kept outside the loop. So I assign it inside the loop condition and rely on the bool conversion.

One edge case to watch: `describe()` on a successful result must be stable and equal across two successes, or `expect_same` fails on every good record. The cache write-through and `forget` cases keep their current shape. They gain stronger comparisons, and after `forget` they still compare against the file as it now stands. The test names in the neighbouring file still mention "return minus one", which is no longer accurate. They probably need renaming at some point.